The full-disk simulation used by the ranking tests is a private class inside that one test file. Other tests now need the same simulation, for example to check that a refused ini save leaves the old file whole. It should live in the shared test support code so any test can use it, and the ranking test should keep checking that a refused save shows the error and keeps the old file.

Today the ranking test file defines its own `FullDisk` class. On construction it saves the current `RLIMIT_FSIZE` and lowers the soft limit to the given size. It also sets `SIGXFSZ` to be ignored, so a write past the limit fails with an error instead of killing the process. The destructor restores both the limit and the previous signal handler. `RefusedSaveShowsTheErrorAndKeepsTheOldFile` creates one with `before.size() - 1`, so the rewrite of the ranking file cannot reach its old length and the save must fail. Nothing in the helper is specific to rankings. The ini writing code now has a lock file and reworked temporary-file handling, and its tests will probably want the same failure mode. Copying the class would leave two versions that could drift apart.

I'll move the class unchanged into a shared support header, next to `TempDir`, inside the `testsupport` namespace. This file then includes that header and constructs `testsupport::FullDisk`, and it drops `<sys/resource.h>` and `<csignal>`, which only the class used. The scope in the test stays the same, so the limit is still lifted before the assertions run. The restore order also stays: the limit first, then the signal handler. The test should still pin down three things: three dialogs appear, the error is among them, and the file bytes equal `before` afterwards.